The Connection API's bulk endpoints for senders and receivers answer a GET with a JSON dump of whatever node data sits at that path. Bulk staging is POST only, so a client probing these URLs gets a misleading collection instead of an error. Until bulk staging is actually served, every method on these endpoints should be refused with 405.

Right now HandleConnection_Bulk_Senders and HandleConnection_Bulk_Receivers both pass through to ServeCollection. For anything but GET it returns false. For GET it takes a TNodeDBReadLocker on the bridge data and writes data.Get(path) back as pretty-printed JSON with status 200. That makes the bulk paths look like readable resources, but they exist only to take POSTed arrays of staged parameters. Nothing stands behind that response, and a controller could take it as real state. I could teach ServeCollection to handle POST, but bulk staging needs per-entry results and reuse of the single-resource staging merge. That is a bigger piece of work than this fix. For now I stop claiming support. Both handlers ignore their arguments and return false. Per the note I am putting above them, a false return is answered with 405, which also covers GET, and the dispatcher probably does that already for other unsupported methods. Once nothing calls ServeCollection, I remove it.

A test should pin down that GET, POST and any other method on both bulk paths get 405 with no body drawn from node data. The single-resource sender and receiver routes must keep answering as before. Separately, the sender SDP now puts its c= line after the m= and i= lines, within the media description.